Today a download that fails for a reason that may pass, such as a reset connection, a stall or a 5xx, is simply lost. The configured retry count never reaches the download slots. The "continue partial files" setting is not applied either. An entry whose retries run out drops out of the queue, so pressing Start again does not pick it back up. Retries should follow the options, including when options change, and partial files should resume as configured. A failed-but-recoverable entry should stay around for the next Start instead of vanishing.

The session builds its THttpClientManager, sets the proxy, and later in ApplyOptions re-applies extensions, proxy and duplicate policy. The clients now honour a retry count and can continue a ".$$$" file that no record claims, but nothing in the session passes options_.Retries or setup_.resumeUnrecorded down. I set both right after construction, and I re-send Retries in ApplyOptions so a changed option takes effect. resumeUnrecorded comes from setup_ and is set only at construction.

OnSlotStatus currently only logs "Error: Aborted - <name>" for unexplained failures, and the entry is gone after that. The client exposes FailureKeepsEntry() for a passing failure whose retries are spent. When it is true I copy the client's CurrentEntry() into a session-owned failed_ list and call QueueChanged() so the view updates. I keep CurrentEntry() rather than the name because it carries the ".$$$" file and its validators, so the later try resumes rather than restarts. I do not feed the entry straight back into the manager. While running, that would loop forever on a dead server, which defeats the retry limit. In Start, only when the manager is not already running, I move failed_ into the manager with AddAll before starting, so a second Start on a running session does not duplicate anything.

I still need to look at how QueueChanged and persistence see failed_ if it is to survive "the next run". Entries interrupted by Stop are handled in the manager itself: they go back to the front of Pending. They probably should not also land in failed_, and whether an aborted transfer reports a passing failure needs a check. Tests should pin down the following:
- retries set from options reach the slots, and changing them applies;
- a spent passing failure leaves the entry kept;
- Start re-queues it once;
- a refused answer such as a 404 is not kept.